When a table game script calls TGame.sendCommand, the recipients argument is passed through as a raw value. Scripts pass seats, user records, arrays of them, or the recipient constants, and these should reach the wire as the recipients text the server expects. The table also needs to hold its script API so that it does not outlive the API across a restart, and it needs to invalidate handles to a user record before that record is freed.

Today registerInto hands back a TableGameApi reference. The InterfaceApi keeps the object through keep, but a new start builds a new API, so a table holding that reference could point at a freed binder. Returning a weak_ptr lets the table, which probably stores it in a member and releases it before the game goes, check whether the binder is still alive. The registration loop can iterate Parts rather than repeat the literal names. sendCommand currently converts args[0] with ToCoreValue, which does not produce recipients text.

I'll add recipientsText and a shared helper. For a lone value, the number 1 maps to "p", 2 to "v", a seat or a TUserInfo maps to its name, and anything else maps to "*". For an array, the number 0 marks exclusion and gives "-," followed by the names. An array with no usable names gives "*". forgetUser erases the user from the state's users map so its handles read as freed. Tests should cover each constant, mixed arrays, an empty array, and an exclusion-only array, which also gives "*".